File transfers and remote file writes run with no connection to the application's lifetime. When the application shuts down, or when the transfer manager is destroyed, copies and writes that are still running are not told to stop. They should end when the application ends or when the manager goes away. A graceful shutdown should not leave transfers running.

Today every job that BeginJob creates derives its context from core::Context::Background(). WriteFileRemote passes Background() straight through, and the lone Download path hands DownloadFile an empty JobScope{}. None of these can be cancelled except through a job's own cancel handle, so a shutdown has nothing to pull. I'll give the Manager a lifetime_ context, created with WithCancel from a parent. The parent defaults to Background() so existing callers still compile, and the application can pass its own lifetime. The destructor cancels lifetime_ before it tears down the clients. BeginJob derives from lifetime_, WriteFileRemote uses it, and a small LoneJob() helper gives copies outside a job a scope that carries lifetime_ and no job id.

The same pattern is going into the updater and the MCP endpoint, with a shared TaskGroup. So the hand-rolled Workers thread list in UploadItem becomes a TaskGroup bound to job.ctx, and its JoinAll becomes Wait. Whoever owns this manager probably still needs to pass the app context in. Tests should cover three things: cancelling the parent stops an in-flight upload or download, destroying the manager cancels running jobs, and a lone Download observes cancellation.